Asking a drum slot to load the library it already holds should leave the running plug-in and its state untouched. It should not disturb the render loop or trip over the host's bookkeeping. Today a repeated load of the same path is not reliably a no-op, which risks lost settings or an audible hiccup.

Right now `loadSlot` takes the `LoadGuard` on `handshake` before it checks anything other than whether the slot exists. Only then does it compare `holder->path()` against the request, and only if `holder->isLoaded()`. So even a request that changes nothing goes through the library handshake, which probably means coordinating with the render loop. The check also looks at the `CPlugin` holder in `hostedPlugins`, not at what the slot actually exposes through `slotPointer(slot)`. The holder's recorded path and loaded flag may not match the plug-in that is live in the slot.

I'd rather make the decision from the live `HostedPlugin*` and its `libraryPath()`, and do it before the guard, so an unchanged slot costs nothing. I still need to confirm that `libraryPath()` exists and reports the path the plug-in was really loaded from. Edge cases: an invalid slot is still refused first. An empty path never counts as a match. A null slot pointer falls through to a normal load. The comparison is an exact string match, so differently spelled paths still reload. A test should load a path, change plug-in state, load the same path again and check that the state survives. A different path must still replace the plug-in.